Studies with thousands of samples make the overview charts sluggish. The identifiers bar chart, and probably the values chart too, draws one item per sample, so Qt Charts builds and paints thousands of items, far more than the plot has pixels to show them. Beyond a few hundred samples, neighbouring samples should share one bar or box. The shared bar should still show the highest count among them. The values summary should keep the extremes of the whiskers and a typical median and quartiles. That way large studies stay responsive and their charts stay honest.

Today identifier_bars walks each run of samples that share a colour and appends four outline points per sample, a bar of half-width kBarHalfWidth at the sample's position. With 1,440 samples that is 1,440 bars inside area series, and a plot of roughly 480 pixels cannot show them apart anyway. The cost grows with sample count while the picture gains nothing. I should probably check the values chart for the same per-sample pattern.

I plan to cap the drawn count at 480, about one item per pixel, with a block size of one up to that count and a ceiling division above it. For 1,440 samples that gives blocks of three and 480 items. I compute the block size from the whole order, not per colour run, so all runs share one block size. I step through each colour run by that block size, which means a block never mixes two groups. The last block of a run may be short, so its end is clamped to the run's end. A shared bar takes the highest count in its block, so a standout sample is never hidden. It spans from the first sample's left edge to the last one's right edge, which leaves the same 0.2 gap between neighbouring bars as one bar per sample. I prefer thinning by blocks over sampling every nth sample, because skipping would drop exactly the outliers someone looks for.

For the values chart, a block's summary should run from its lowest low whisker to its highest high whisker. Its quartiles should be the median of the members' quartiles, and its median line should stand at the median of the medians, placed at the block's middle position. I still need to look at how the values chart's median line and its quartile and whisker bands are built, so that each one gets one point per block when samples are shared.

A test with 1,440 ungrouped samples whose counts and boxes cycle over three values pins this down. Each block then covers all three patterns. It should see 480 bars, all of height 20. It should see 480 median points at the block middles, (1,1) first and (1438,1) last. The bands should reach 3 and -1 for the quartiles and 7 and -7 for the whiskers. Below the cap, the existing tests should keep one item per sample.